The device page falls behind once each interface has its own background thread. When a thread finds that a device stopped answering, or came back, the row in the device list and the controls for the chosen device keep showing the old state until the user clicks something.

There is a second problem. A device that does not answer is usually chosen so its firmware can be updated. Its thread keeps probing and reopening it while the user works on it. The page should track these reports live. While the chosen device is unresponsive, its thread should leave it alone until another device is chosen or it answers again.

Today the page refreshes a row only through UpdateCurrentDeviceText, and only for nCurDevice. UpdateCurrentDevice runs only when the page drives it. Nothing listens to CUSBManager::DeviceStateChanged. I connect that signal to a new OnDeviceStateChanged handler, which updates any row and refreshes the controls when the index is the chosen device. The connection has to be queued, because the report can come from inside an exchange this page itself started, and a direct call would re-enter the page mid-operation. The handler ignores reports while bActive is false or bUpdatingFirmware is set, and any index outside pDeviceList->count(). Writing a row by number becomes a small UpdateRowText helper, and UpdateCurrentDeviceText then calls it with nCurDevice.

For leaving an unresponsive device alone, the manager offers CIoPause, so the page holds one in a unique_ptr. I could take it only in OnDeviceChanged, but a device's state changes without a click. Putting the decision in HoldChosenDevice, called at the top of UpdateCurrentDevice, covers both a new choice and a state report. The order inside matters. Taking the pause is what brings the device record up to date with what the thread knew, so I take it first and only then read bNotResponding. If the device answers, I release the pause at once and hand the device back to its thread.

There are edge cases. The chosen index can be invalid, or the page inactive, and then nothing is held. The list can change under me, so besides comparing the chosen device with pPausedDevice I check that listDevices still contains it. If not, I drop the pause rather than keep a hold tied to a stale record. In the destructor I close the firmware window first and release the pause after, so the thread does not reclaim the device while the window is still closing. The header now needs the manager's header and memory, since the member's type is a nested class.

Tests should show the following. Choosing an unresponsive device holds a pause, and choosing another releases it. A device that answers again is released even while it stays chosen. A device removed from the list leaves no hold behind. A report for a row other than the chosen one updates only that row's text and tooltip, and reports are ignored during a firmware update.